The web connection layer only speaks binary WebSocket frames. Anything queued goes out as a binary frame, and incoming text frames are silently dropped. Browser tools that exchange JSON over WebSocket, such as the RCon admin page, therefore cannot talk to it. Text frames should work in both directions, with binary traffic behaving exactly as before. A client connection should also keep a maximum message size the caller set beforehand, instead of losing it on connect. The goal is that the admin page, opened in a real browser, can log in, list players and run a command.

Right now SendBytes copies the payload after LWS_PRE into a vector and queues it on the peer's m_Outgoing deque. The writeable callback pops the front entry and always calls lws_write with LWS_WRITE_BINARY. On receipt, once a message is complete, it is handed to OnMessage only when lws_frame_is_binary is true; otherwise nothing happens. So a JSON client gets no reply and its requests vanish. Separately, Connect does `m_Limits = tWebLimits()`. That wipes any limit the owner configured before connecting, so a client-side maximum message size cannot stick.

For sending, I could keep a second queue for text. That would lose the relative order of mixed text and binary messages to one peer, and the writeable handler would have to choose between queues. Tagging each queued entry with its frame kind, as a pair of bytes and a bool meaning text, keeps one FIFO. The write path then just picks LWS_WRITE_TEXT or LWS_WRITE_BINARY per entry. The new text sender mirrors SendBytes' guards: no context, destroying, unknown peer, not open, or closing. An empty string still has a valid data pointer, so copying zero bytes is harmless. For receiving, the non-binary branch builds a std::string from the assembled bytes and calls a new virtual hook. By default it does nothing, so existing subclasses see no change.

I'll drop the limits reset in Connect and add a setter for the maximum message size. One consequence is that a connection object reused for a second Connect keeps whatever limits it had. I probably want that, but I still need to check where m_Limits is otherwise initialised. I also need to check whether the idle timeout and other limits rely on that reset. The header needs the deque's element type changed and the new declarations added. Other code that touches m_Outgoing directly, if any, still needs a look.

Tests should pin down a few things. A text frame arrives at the text hook intact, and binary frames still reach OnMessage. Mixed sends go out in queue order with the right frame type. A limit set before Connect is honoured. End to end, a headless browser on the RCon port should show "logged in", list a joined player by name, and show the result of a command.